Reading a long text value from a column is slow with some ODBC drivers. After the first short piece, the reader asks for the rest in fixed 64 KiB pieces. Some drivers measure the whole remaining value on every call, so a value of many megabytes takes time that grows with the square of its size. Long values should be read in as few calls as the driver allows. A driver's claimed length must not make us allocate without limit. A value that turns out to be NULL partway through must come back empty.

Today `ReadText` reads a first piece of `kFirstPiece` bytes into `buffer_`. If the value is longer, it copies each piece from `buffer_` into `spill` and calls `SQLGetData` again with `piece = kChunk`, which is 1 << 16. When the first call reports a total length, it reserves that much in `spill`, but the number of calls still equals the value length divided by 64 KiB. Every byte is also copied twice, once by the driver into `buffer_` and once into `spill`. For a driver that rescans the remaining data on each call, the call count sets the cost, not the piece size. That is the cause of the slowness.

My plan is to have the driver write each further piece straight into `spill`. I grow `spill` by the piece size and pass `spill.data() + base` as the target. Afterwards I trim it back to what the piece actually held. When `ind` gives the length that remained before a piece, the next piece is that remainder plus one byte for the terminator, so a known-length value takes one more call. When the driver says `SQL_NO_TOTAL`, pieces double, starting from at least `kChunk`, so the call count grows with the log of the size. Raising `kChunk` alone would not be enough: a fixed size is either too small for huge values or wasteful for small ones. I cap every piece at `kMaxPiece` (1 << 28). A driver's length is not trusted for a bigger single allocation; beyond the cap the loop simply keeps going.

The loop needs to know where the last piece landed. I track this by whether `at` still points into `buffer_`. When the piece is in `spill`, the bytes held before it are `spill.size() - piece`, and I resize to held plus `n`. When it is in `buffer_` (only the first piece), I append. `n` is derived as it is now. On `SQL_SUCCESS` it is `ind`, or `strnlen` when `ind` is not useful. On a warning about a value that fit, it is `ind`. Otherwise it is a full piece less its terminator, with more to come. `at` is reassigned after every resize, so no stale pointer survives a reallocation.

There are edge cases. A value whose length exactly fills a piece can end with `SQL_NO_DATA` on the next call, so I cut off the space reserved for that call. A NULL indicator seen after some data must clear `spill`; the current code returns a view of leftover partial data. `rest` is only computed when `ind` is positive and not `SQL_NO_TOTAL`, else it is zero and doubling takes over. Failure handling on a non-successful return code is unchanged.

A test should use a fake driver that hands out a value in pieces and counts calls. For a known-length multi-megabyte value, it should see one call after the first, and the exact bytes with no stray terminators. For `SQL_NO_TOTAL`, the calls should grow by doubling. It should also cover a value that exactly fills a piece and then returns `SQL_NO_DATA`, a NULL reported after the first piece giving an empty view and false, and a claimed length above the cap still reading correctly in several pieces.